The throttled passthrough filesystem that serves as a slow disk in the copy benchmark does not behave like a real disk on reads. Each program's own read size reaches the pacing unchanged, so a tool that reads in small chunks is judged differently than it would be on a block device, where the kernel reads ahead with the same window for every program. Paced time is also added on top of the real transfer instead of covering it. I want reads to look like a cacheless disk behind the kernel's readahead, with every run paying the paced rate again, and writes still paced per request.

Today `fs_open` and `fs_create` both set `direct_io` on every file, so no page cache sits between a program and the daemon. That was done on purpose, so that every read and write reaches the pacing. The pacing itself is a `Pace` object per direction: `Take` reserves a slot that ends n / rate after the later of now and the end of the previous slot, then sleeps until then. `fs_read` does the `pread` first and calls `Take` afterwards with the bytes it got. `fs_write` calls `Take` first and does the `pwrite` afterwards.

The trouble with reads is that direct I/O hands the daemon whatever request size the program chose. A copy tool with a small buffer sends many small reads, and one with a large buffer sends a few large ones. A real recorder disk sits behind the block layer, where the kernel reads ahead with one window for everyone. So the benchmark is measuring each tool's buffer choice rather than how it would fare against a disk. The second issue is the ordering around `Take`. The real `pread`/`pwrite` time is spent outside the paced slot, so each request costs transfer time plus paced time. A disk moves the bytes during the time it is busy.

For reads, I let the page cache back files opened read-only. I set `direct_io` only when the access mode is not `O_RDONLY`, so the kernel's readahead decides the request sizes. To keep runs comparable, the cache must not carry over between opens, so I set `keep_cache` to 0 and the kernel drops cached pages at each open. Writes stay on direct I/O, both in `fs_open` for writable modes and in `fs_create`. I want write pacing to see every write as issued, and I don't want writeback caching to hide it. I considered keeping direct I/O and fixing chunk sizes inside the daemon, but that would not reproduce the kernel's readahead behaviour. Going through the real cache is both simpler and more faithful.

For the ordering, I replace `Take` with a `Serve` template that takes the byte count and a callable. It reserves the slot under the mutex as before, runs the transfer, then sleeps until the slot's end and returns the callable's result. That result is the byte count or -errno. When the rate is not positive it just runs the transfer. Because the slot is reserved before the transfer runs, reads are now charged for the requested `size`, not the bytes returned. A short read at end of file is therefore charged as a full one. Errors pass through unchanged, since the lambdas return -errno and the handlers cast the result to int.

Edge cases. A file opened `O_RDWR` counts as written and keeps direct I/O. The header comment should be updated to describe the cached reads, the per-open cache flush and the idle disk, and the `Pace` comment should say the transfer happens within the paced time. Elsewhere, `fs_release` and the other handlers don't need changes. I should still check whether any FUSE option passed on the command line, such as auto_cache or kernel_cache, would override `keep_cache`.

A test should pin down a few things. Two readers with very different buffer sizes should take roughly the same time to read one file at a set rate. Reading the same file twice should be paced both times. Measured read and write throughput should stay near the configured MiB/s. Writes should still arrive at the daemon one request at a time.